The weak-word list is built only from test answers, so a user cannot say "I already know this word," put a word on the list themselves, or take one off it. Once a word turns weak it stays until the answers clear it. Users should be able to mark words this way, and the marks should count in the order they happened alongside the answers. Practice should ask words that are due, and only when none are due offer words early. The program should also be able to say when the next words come due and how many.

Today `WeakWords` takes only the answers and `today`. It works out the slow limit locally, builds a temporary hash of `WordSchedule` by applying each answer in list order, keeps the weak words, and then drops the hash. `practiceWords(count)` simply takes the first `count` entries of `m_words`, with no split between due and not-yet-due words. Marks are a separate stream of events, and a mark only means something relative to the answers around it. A word marked known and then missed again, or taken off and then missed, has to end up as the events say. So I apply answers and marks together through a time-ordered walk, `WordSchedule::inTimeOrder`, rather than applying all answers first and patching marks on afterwards.

I keep the schedules and the slow limit as members. That way `schedule(index)` can report the state of any word, including a known one that is not in the weak list. When an answer's `apply` reports `Effect::Left`, I record that day in `m_left`. When building `m_words` I now skip known words. I also skip negative indexes, which probably stand for marked words the bank no longer holds, because those cannot be asked. `practiceWords` gains a `Take` choice. With `Due` it takes the range before `m_dueCount`, and with `Early` it takes the rest, counting against `indexes.size()` so that the limit holds for both ranges. `MainWindow::startPractice` falls back to `Early` when nothing is due. `nextDue` returns the due date of the first word past `m_dueCount` and the number of words sharing that date, or an empty result when every weak word is due. That date relies on the non-due words being sorted by due date, which I should confirm.

`WeakHistory` has to feed marks through a held `BankHistory` and accept newly kept marks for the current filter only. Tests should pin down the state and effect after mixed scripts of answers and marks, known words being left out, marks from another bank being ignored, and the due/early split.